The main search test suite still carries a table-driven test of when a null move is allowed. That decision is being taken out of the main search, so this suite now tests something the search no longer owns, and it will stop compiling once the helper leaves. The main search tests should cover only what the search itself decides: terminal scores, draw rules, the deepest ply and the check-extension test. The file's opening description should say the same, so readers are not sent here for null-move behaviour.

The suite opens with a comment listing what it covers: terminal scores, draw rules, the deepest ply, null-move conditions and the check-extension test. The NullMoveConditions test calls nullMoveAllowed directly with a flags byte, checked and mateThreat booleans, a depth and a beta. It sets up several positions and checks the verdicts. One is a queen-and-pawns side allowed at depth 2 and 5 but not at depth 1. Another is a side with only pawns, never allowed. A knight side is allowed at depth 6 but not at 7. The cases also refuse a full window (beta equal to SCORE_BOUND), a node without NODE_NULL_ALLOWED, a side in check or under a mate threat, and depth 2 when the opponent has a safe, backed-up check.

Because the null-move decision is leaving the main search, a test of it placed here is in the wrong home. Once the helper moves or its signature changes, this test either breaks the build or pins an interface the search no longer exposes. So I drop the whole test case from this suite and remove "null-move conditions" from the header comment. The comment then reads "the deepest ply and the check-extension test", which matches the tests that remain.

The other option is to keep the test here and point it at wherever the decision ends up. That would leave a search test depending on a separate unit, which is the coupling this split is meant to remove. Better to let the suite cover only the search's own behaviour: DeepestPlyReturnsTheStaticScoreAndTheCaptureSearchBeta and CheckExtensionNeedsACheckThatIsNotSimplyLost stay as they are. The deepest-ply test still passes NODE_NULL_ALLOWED to alphaBeta. That is only a flag argument, and it does not depend on the helper, so it stays.

These cases are valuable and should not be lost. I need to confirm that the new home of the null-move decision has equivalent coverage. That means the material thresholds (pawns only, a lone minor piece below depth 7), the depth-1 cutoff, the full-window refusal, the in-check and mate-threat refusals, and the safe-check cases at depth 2 and 3, including the knight check guarded by a rook on c1 but not on a1. If that coverage does not exist yet, I should port the table rather than drop it. I also need to check whether any includes in this file were only there for the removed test. After removing it, nothing should still reference nullMoveAllowed.

What remains to pin down here is unchanged. The deepest ply still returns the static score with one node counted, the capture search still returns beta, and the check-extension rule still holds. The suite should build and pass without the null-move test.